Several source files are laid out out of step with the project's formatter settings. Some long expressions are wrapped early, and some simple cases and bodies are split over several lines. Reformatting is wanted so a formatter check passes and later reviews show only real changes.

In this file, TickCountMs wraps its steady_clock millisecond cast with deep alignment under the static_cast. That alignment does not match the layout the other reformatted files now use: one-line bodies where they fit, and breaks after an assignment or opening parenthesis with a continuation indent. The default branch of the switch in CMainFrameDriver::OnSearchEvent also puts a bare break on its own line. I am bringing both in line: the cast chain will break after the opening parenthesis with .count() on its own line, and the default label will sit on one line with its break. I will not touch the behaviour. TickCountMs still returns the same milliseconds value, and the default case still just breaks before returning 1.

Editing by hand would drift again, so I'll probably rerun the formatter over the tree, and that touches the other files too. No test checks layout. The existing build and tests only need to pass unchanged, and a formatter check in dry-run mode should then report nothing.